ListInput has two separate ways to copy fixed-size records out of the parts file. Member heads go through one routine, and size records go through another that takes a pointer and a byte count. The two paths read the file differently, and the size-record path lets a caller pass a count that does not match its buffer. Both record kinds should be read the same way, with the size coming from the buffer itself.

Right now `TakeHead` copies `kMemberHeadSize` bytes through `TakeView` and memcpy. `Take(void*, int)` calls `ReadAt` directly and then advances `position_` itself. So the size-record path in `ReadSizeList` skips `TakeView`, and any bounds or position handling `TakeView` does probably never runs there. The buffer length is also passed separately from the array, so the two can drift apart. I'll replace both with one template, `Take(uint8_t (&out)[N])`. It takes its length from the array type, calls `TakeView(static_cast<int>(N), ...)` and memcpys N bytes. Both call sites then become `input.Take(head)` and `input.Take(bytes)`.

I'm keeping the name `Take` rather than making a third helper, because the array-reference overload covers both record sizes and removes the pointer-and-count form completely. The `static_cast<int>` is fine while N stays small. I still need to check that nothing else in the file calls the old pointer-and-count `Take`, and that `ReadAt` is still used somewhere after this.

A test should read a member list and a size list back to back and check that the position advances by exactly the record size each time. It should also check that a truncated size record still returns `kReadShort`.